The catalog update window lists what a supplier's new catalog would do to each registered order: totals before and after, the difference, and how many positions change. That list can only be read on screen. There is no way to print it or save it through the usual report templates, so it cannot be handed to a manager or kept with the order files. I want the window to print that list through the normal report system, with a Ctrl+P shortcut. Templates should be able to show the new catalog's folder, the date of the comparison, and one row per order.

The report data module can already hold four kinds of document: an order, an order selection, an article list, or nothing. Each is set through its own SetDocument overload. Templates reach the data through six named record sources, the last being frdArticleList. The article list is a small borrowed struct, TReportArticleList, holding a table, its rows and a search text. The catalog update window needs the same kind of thing for its impact results. The simplest fit is a parallel struct, TReportImpactList. It holds the new catalog's folder, a QDateTime for when the comparison ran, and a vector of borrowed pointers to TOrderImpactSummary. I forward-declare the summary type so this header does not have to include order_impact.h.

I could push the impact rows into the article list or the material list, but their shapes do not match. An article list needs a CatalogTable. Impact rows are per-order summaries that the dialog already owns. A seventh source, frdImpactList with its own ImpactList() accessor and a SetDocument overload, keeps templates honest and mirrors how frdArticleList works. The comments about the number of record sources also have to change from six to seven. I add an Impacts() getter next to Articles() so the sources can walk the list.

In the implementation, an impactIndex walks the rows just as articleIndex does. A row counts as valid only when the list is set, the index is in range, and the pointer is non-null. Two variables are list-wide, not per row: _IMP_CATALOG, the folder in native separators, and _IMP_RUNDATE, an empty date when the time is invalid. These have to resolve even outside the band, for page headers. The per-row variables are _IMP_NO, which falls back to the file name when the order number is empty, _IMP_CUSTOMER, _IMP_BEFORE, _IMP_AFTER, _IMP_DIFF and _IMP_CHANGED. An order that could not be read should carry its note instead of totals.

The dialog records the time of the comparison when it is built. It gains a Print button and a Ctrl+P action, and it builds the list in the order its rows appear before handing it to the report list dialog. The vocabulary also needs an Impact group. A test should fill every impact name in the frdImpactList band and check the rendered values: the folder, a dd.mm.yyyy date, the number, the customer, comma-decimal totals, the difference, and the changed count.